Converting parsed style selectors re-widens every attribute value string, even when the same value appears again and again across a stylesheet. Each repeated value should be converted to a wide string only once per conversion pass, so that large stylesheets with many repeated attribute selectors convert faster.

In convertElement, the element type and id already go through the NameCache via wideName, and the style class goes through name. Each attribute selector, though, calls toWide(attribute.value) directly. Stylesheets tend to repeat the same attribute values, so this redoes the same conversion many times. The values are not names, so interning them as InternedWString, the way wideName does, would mix free text into the interned name set. That is probably the wrong kind of value for the attributes' rule/value pair, which takes a plain QX::GP::String. I want a separate cache keyed by the narrow text that holds the widened QX::GP::String.

I add a wideText method on NameCache with its own m_wideTexts map, declared in the header. It follows the same find-or-emplace pattern as wideName. The attribute value is copied out of the cached string, so the returned reference only has to stay valid for that call. Unordered_map keeps element references stable across inserts anyway. A test should check that attribute values, including an empty one and values with non-ASCII characters, come out the same as before, and that repeated values match.